When the geometry keeping tells a widget where the window system actually put its window, it sends synthetic move and resize events. This happens after a refused request or a move to another monitor. Widget code cannot tell these apart from moves or resizes it asked for itself, so it may react, for example by saving or re-requesting a geometry. Handlers need a way to recognise these events.

Today widgetEgyeztetes compares the native window's geometry with the widget's. When they differ, it builds a QResizeEvent or QMoveEvent and hands it to the QWindow with QCoreApplication::sendEvent. The event is delivered synchronously, so whatever handler runs for it sees an ordinary move or resize. Nothing marks it as coming from the geometry keeping rather than from the window's own code. Adding a custom event type or subclass would break handlers that check for the plain types. Because sendEvent does not return until the handler is done, a file-scope flag set for the duration of the call marks the event exactly. A public GeometriaEgyeztetes() that reads the flag, declared in the header next to GeometriaKovetes, gives handlers what they need.

I save the old value with std::exchange and restore it afterwards rather than setting it back to false. A handler might trigger a nested call of widgetEgyeztetes, and the outer call must not lose its mark when the inner one ends. The early returns come before the flag is set, so they leave it untouched. A test should check three things: the query returns true inside a move or resize handler reached from widgetEgyeztetes, false for an ordinary programmatic resize, and still true after a nested call unwinds.